Packing a folder into a new file system currently takes only the files at its top level and refuses subfolders with a warning. Packing should take the whole tree, with each nested file named by its relative path, so a folder that -x wrote out packs back the same way.

Today CompileMode lists only the top level of source_dir and adds every entry whose name the archives can hold as a task. LoadTasks then refuses any folder with a warning, so a nested tree is lost. The fix is a recursive walk where a file's entry name is its path with parts joined by '/', which is how -x writes entries out. The walk has to watch for links that lead back to a folder already being listed, for the target fs_dir lying inside the source, and for the target's own index and archive files. It should also warn when the source is itself a dorv file system. I'm leaving the rest of LoadTasks alone.

The tools tests will need to compare whole trees after a pack followed by -x, not only top-level names. Their file-local Snapshot helper already does that, recursing and recording names and bytes. I'm moving it into this shared test header next to Listing, and that means pulling in common/test_util.h for ReadBytes and path joining. Tests should check that nested files come back byte for byte, that a folder linking back to its parent gets a warning rather than looping, and that a target folder inside the source stays out of the packed files.